Every unit class can turn a value into display text only by returning a freshly built TorString. A caller that is assembling a longer piece of text, such as a combined or composite display, has to format each unit into its own string and then copy it across. Each unit, including grad/min/sec angles, should be able to write its display text straight into a caller-supplied text buffer, with output identical to getDisplayString.

Today TorUnitGradMinSec::getDisplayString builds a local TorTextBuffer, reduces the angle by 360 with reducedByTurn, and returns through displayText(out) at each of three exits: the non-finite word, the sexagesimal path when the resolution is nonzero, and the whole-degree path that appends the degree sign after dropSignOfZero. I move all of that into writeDisplayString, which takes the buffer by reference and returns void, so each early exit becomes a plain return. getDisplayString then makes the buffer, calls the writer, and applies displayText once, so its output does not change. The formatting flags stay ignored in the writer. In getDisplayString I give them names again because it now forwards them.

I keep the same signature shape and the same split as in the decimal, gon, inch and fractional units, so a caller can drive any unit the same way. I do not return a partial string and then append it, because avoiding that copy is the point. The declaration in the header probably needs the new method, likely virtual in the base class, and that still needs a look. A test should check that getDisplayString gives the same text as before for NaN and infinity, for a nonzero precision, for zeroPrecision, for negative zero and for values past 360. It should also check that writeDisplayString appends to a buffer that already holds text, without clearing it.